When a mail program saves a message as text, it writes its own fields as "Name:<Tab>value". Fields whose names appear in no list, such as Swedish "Bifogade filer:" or French "Date de l'envoi:", are not read as fields of the header block, and the splitter drops a candidate block that contains them. Such fields should count and be read like the known ones, so these saved messages split and parse correctly.

Today `readHeaderBlock` takes a line as a field only if `headerColon` finds a header colon or `isSavedField` recognises it, and `MessageSplitter::takeSavedText` keeps a candidate only while `isFieldLine` accepts each line that is not blank or folded. Both depend on names we list somewhere, so a program's own multi-word labels fall through: the splitter drops the candidate, and the reader probably misreads the line. Listing every program's labels in every language is not practical. So I will add a shape test, `isOtherSavedField`. It needs a tab right after the colon and a name that is not empty, at most 31 characters long, with no space at either end and at most two spaces inside, so that "Date de l'envoi" passes and ordinary prose does not.

The shape alone is loose, so I only trust it where context already says we are in a saved block. In the reader that means `known`. In the splitter it means `candidateTabbed_`. In the reader the colon comes from `line.find(':')`, and it has to be above zero. I also need `<algorithm>` for `std::count` and a declaration in the header. Tests should cover a Swedish and a French block being split and parsed with the right name and value. They should also check that such a line outside a known or tabbed block, a name of 32 characters, and a name with three spaces are all rejected.